The CLI info test that checks reported defects builds one hand-made dump holding a square with a hole, a bow tie of two triangles sharing a tip, a sliver whose corners lie on one line, and three quads along one segment. Two of those pieces, the bow tie and the sliver, repeat cases that other tests already cover: the random scenes have vertices where fans meet, and the fixed-point test's slit disk has facets without area. I want this test to cover only what it alone covers. Its expected info output should match the smaller scene.

Today InfoOnDefectsAndSurfacesWithoutAVolume saves "defects.txt" with four kinds of trouble. There is a holed square built through G3EdgeList and AddFacetEdges. There is a bow tie at (10, 0, 0) made of two triangles that share only their tip. There is a sliver added with testmesh::SoupFacet at (20..22, 0, 0). And there are three quads on the segment from (30, 0, 0) to (31, 0, 0). ExpectInfo then looks for "closed" no, "facets with holes" 1, "degenerate facets" 1, "non-manifold vertices" 1, "non-manifold edges" 1, and a bounding box from "0 -1 0" to "31 4 1". The bow tie and the sliver only duplicate coverage. Each one ties this test to how the counters treat a hand-placed shape that other tests already check.

I am taking the bow tie and the sliver out of the scene, together with their two expected counts, and rewriting the header comment so it says where those cases now live. Another option is to keep the geometry and only drop the expectations. I don't want that, because the dump would still hold shapes whose reported counts nobody checks, and that is confusing. The bounding box needs care. The bow tie's vertices at y = -1 were the only thing setting the lowest y. Without them the square and the quads start at y = 0, so the minimum becomes "0 0 0". The maximum stays "31 4 1", since x = 31 comes from the quads and the upper y and z come from the parts I keep.

The test should still pin down the holed facet count, the single non-manifold edge from the three quads, "closed" no, and both box corners. I should check whether ExpectInfo also flags keys it was not given, or whether it only compares the listed ones. If it only compares the listed ones, dropping the two keys is enough. The surfaces-without-a-volume part that follows stays as it is.